The dasha header exposes `build_sub_periods` as a public entry point. Only a C++ test uses it, to check that nesting stops at the fifth level. The public dasha API should offer tree computation through `compute_dasha_tree` alone. The test suite should not depend on a helper that nothing else needs.

Today the header declares `build_sub_periods` next to `compute_dasha_tree`. Its definition builds a `TreeSink` and runs a `PeriodWalker` capped at `std::min(max_level, DASHA_MAX_LEVELS)` from a given parent. The only user I know of is the `SubPeriodsStopAtTheFifthLevel` test. That test counts 9 + 81 + 729 + 6561 periods below a Sun period started at level 2 with a max level of 200. The function exists mostly so that test can reach depths that Python cannot. I could keep it and tuck it into an internal header. But a second public way into the walker is surface area we then have to keep consistent, and `compute_dasha_tree` already applies the clamp.

So I drop the declaration, the definition, the test, and the `count_periods` helper. The `<vector>` include in the test file goes too, and its header comment now mentions only the written-text versus tree equivalence. I still need to grep for other callers, probably none. The remaining `WrittenTextEqualsTheTextOfTheTree` test should still cover the walker through the public path.